The settings page for the digital Abitur certificate has no place to enter the school's district or its kind of school. The certificate needs both. The district is the official five-digit Kreisschlüssel, for example 13003 for Rostock. The kind of school is one of those that lead to the Abitur, such as Gymnasium or Abendgymnasium. Today a school cannot state either value on the page. Please add both to the school section of the page. They should show the saved values when the page opens and be stored with the other school details when the page is finished.

The DigitalesZeugnisPage constructor builds a school group box with line edits for Schulnummer, Strasse, Hausnummer and Postleitzahl and a combo box for the kind of Träger. It fills the combo from xschule::TraegerKinds(), with a leading "(keine Angabe)" entry that carries empty data. It then loads the shown settings into these widgets. finish() copies them back into a struct of the page's fields and hands that to FinishDigitalesZeugnis. The settings struct now has a Kreis field and a Schulform field that defaults to "gymnasium", and XSchuleCodes offers Schulformen() with key and caption. The page has no widgets for either field, so a user cannot set them, and saving the page would leave them as whatever the fields already held.

For Kreis I use a line edit built through the same line() helper as the others. I reuse kPostcodeLength as the maximum length because the Kreisschlüssel, like the postcode, has five digits. A tooltip spells out the expected form with the Rostock example. I do not check the value here; the settings reader names a bad Kreis such as "1300" on its own line, and whether FinishDigitalesZeugnis checks it as well still needs a look. For Schulform I use a combo box filled from Schulformen(), storing the key as item data, in the same way as traeger_.

Unlike the Träger combo, the Schulform combo gets no empty entry. The struct defaults to a real value, so "not stated" is not a meaningful choice. When the combo is loaded, findData on an unknown key gives -1, and clamping with std::max(0, …) falls back to the first entry, just as traeger_ does. Both new pointers go into the header next to the existing ones, and the form rows get mnemonics: K for Kreis and f for Schulform. Before settling on those I should check that no other label on the page already uses K or f.

A page test should check that the saved Kreis and Schulform appear in the widgets when the page opens. It should also check that finish() carries them through, including a non-default Schulform such as "abendgymnasium".